PyydaAjastin checks the same optional duration twice in two separate ifs. That hides the fact that a request either starts or restarts the timer, or stops it. It should read as one either-or choice so the intent is plain, and its behaviour must not change.

Right now frmMorvak::PyydaAjastin tests kesto twice. When kesto is empty it calls KillTimer on viesti::AJASTIN. When it holds a value it calls SetTimer with the count cast to UINT. The two conditions are exact opposites, so exactly one branch ever runs. Still, a reader has to check both lines to see that, and stop comes before start for no reason. I am folding them into a single if/else with the SetTimer case first. That is the natural order for an optional and matches how the function is named. An early return would also work, but the two outcomes are equal alternatives, so if/else fits them better.

The edge cases stay as they are. A zero duration still goes to SetTimer, and the narrowing cast to UINT is kept unchanged. The nearby work on Komento's comment and the dropped Naytettytilanne button test is about the shown state, not this function. This is a pure restructuring, so no new test is needed. The existing timer-driven behaviour should simply keep working, which is probably best confirmed by running the program, because the Win32 timer calls are hard to pin down in a unit test.